The View > Font Size setting enlarges or shrinks the sheets but not the tree pane beside them. At 150 % the sheet text is large while the tree captions stay small. The tree should scale with the same setting, keep the basic cell's font family, and follow later changes of the setting.

Today TForm1 sets the window font from the basic cell's effective font. The tree is created as a child and inherits that font unscaled, while the sheets apply fontSizePercentage. I will keep the unscaled window font as the tree's 100 % base. From it I derive a scaled font, clamping the percentage to 25–1000. A font given in pixels gets a rounded pixel size of at least 1. A font given in points gets a scaled point size. A font with neither a pixel size nor a point size is left alone.

I apply the scaled font once the tree is built and again in sheetOpened, since a change of Font Size probably reopens the sheet. That needs a check. Comparing against the current font avoids needless relayouts. The test stores 150 % in the user store and opens a session. It checks that the tree font is 1.5 times the window font within one unit, whether measured in pixels or points, and that the family matches.